Pictures posted as multi-part posts are never saved. A picture split over several articles arrives as pieces, and each piece is treated as a standalone article. The early parts of a uuencoded post are written out as truncated files that look like whole pictures, and the parts are never joined. The retriever should recognise when an article is one part of a larger post, keep the parts until the post is complete, and then save the result as one picture. A uuencoded file that ends before its end line should never be committed as a finished picture.

Right now `ReceiveArticle` calls `Save` on every complete article. `Save` checks that a name was found, creates a journaled partial file, and decodes yEnc, uuencode or base64 into it. A yEnc verdict other than `kOk` goes to `SkipYEnc`. Anything else goes to `Commit`. The uuencoded path has no check that the data actually ended. `DecodeUuencoded` feeds each line to `CUUDecoder` until its error flag is set and reports success whenever `Close` succeeds. So the first article of a uuencoded post split over several articles, or an article cut short, is committed as if it were a whole picture. That is the root of the wrong output. The deeper gap is that nothing keeps the parts of one post together.

I want the two problems handled separately. First, `CUUDecoder` gets a `WholeFile()` accessor that reports whether the zero-count line ending the data arrived. `DecodeUuencoded` and `Decode` pass that back through a `bool& whole` out-parameter. Base64 and non-uu articles leave it at its default of true. In `Save`, a decode that is not whole deletes the partial, sets a status naming the file and saying the picture ends before its end line, counts it through `selector->CountOtherSkipped()` when a selector exists, and returns 1 so the run carries on. The order inside `Save` matters. Write errors come first (unlink the partial, note the failure against the save directory, return 0). The yEnc verdict comes next, and the whole-file check comes last, just before `Commit`.

Second, multi-part posts need their own route. When `e.article.part` is set and an `e.posts` store is present, `ReceiveArticle` calls a new `SavePart` instead of `Save`. `SavePart` puts the part into the part store and, once the last missing part arrives, completes the post into a single picture. Completing a post needs the same journaled partial file that `Save` makes. So I am moving the creation step out of `Save` into `MakePartial`, which returns the path, or an empty string when creation or journaling fails. It keeps setting the status the way it does today, and `Save` returns 0 on an empty result. `SavingTo` replaces the two places that build `saveDirectory + output` for the status line, because a completed post may report its saving path differently. `PictureNameFor` exposes the safe-name-plus-.jpg rule so stored posts can name their output the same way a single article does.

I am not reusing `Save` directly for parts, because a part is not a picture. Decoding each part into its own partial and committing it would write fragments into the save directory and the history. The part store keeps raw parts outside the save directory. If the store cannot be opened, `engine.posts` stays null, and every article falls back to the single-article path. With the new whole-file check, an unfinished uuencoded part is then skipped rather than saved as a truncated picture.

Edge cases. A part that fails its check is fetched once more, with `kFetchAgain` and a per-run `refetched_` set stopping a loop. A killed run can leave a complete post stored but unsaved, which `FinishStoredPost` handles on the next run. `EndRun` should report posts still waiting. The header needs the new declarations, and `GroupProcessor` probably needs to understand the new return code; that still needs a look.

Tests should cover four things. A uuencoded article without its end line must not be committed, must leave no partial file behind, and must count as skipped. A complete uuencoded article must still be saved as before. Parts arriving in any order must produce one picture named by `PictureNameFor`. Write failures during decoding must still unlink the partial and report against the save directory.